Byte offsets within a FAT directory entry are written out by hand in several places. These include the long-name character positions, the attribute byte and the start-cluster words, and they appear in the reader, the long-name builder, the entry accessors and the hex viewer's markings. These copies can drift apart. Each layout fact should be defined once and shared, so the code agrees on the layout.

At present this analysis file keeps its own anonymous-namespace table of the 13 UTF-16 character offsets in a long-name slot, and LongNameCollector::Add reads through it. The code that builds long-name slots holds an identical static table. DirEntry and DirEntryWriter index byte 11 directly. The entry source file keeps private kStartHigh/kStartLow constants. The hex viewer repeats 11, 20 and 26 as bare literals. None of these copies is tied to another, so a typo in one would silently mismatch the others.

I'll put the shared offsets (kAttrAt, kStartHighAt, kStartLowAt, kLongNameCharAt) in the format header beside the existing entry marks. I'll drop the local copies here and in the slot builder and point every user at the shared ones. Nothing about the layout changes; the values stay {1,3,…,30}, 11, 20 and 26. A round-trip test should pin this down: build slots for a name that needs padding and the 0xFFFF fill, then collect them back and compare. It should also check that the start cluster survives on FAT32 and on non-FAT32.